The results window keeps two separate ways of showing files. One serves FAT folder entries and one serves NTFS or carved records held in global scan state. This makes the list, preview and check state inconsistent, and it ties the window to globals. The window should instead show one scan's results uniformly, whatever the file system. It should stay valid for as long as the window is open, and tests should be able to hand it a scan directly.

Right now OnTreeSelChanged branches three ways. Type folders go to ListFoundFiles with kCarved. FAT32 results go to ListEntryFiles, which walks CFolderEntry::m_files. Everything else goes to ListFoundFiles with kNtfs. ListFoundFiles falls back to scanning the global g_foundFiles when the tree's index doesn't match. Selecting the drive or a folder-only category returns early and leaves the old rows on screen. Check state lives in each Row. The model also builds CDelFile objects on demand for NTFS rows, and ShowPreview takes a CDelFile*.

I'll make every result a FoundFile in one ScanContext that the dialog owns through a shared_ptr, m_scan. It has to be declared before m_results so it outlives the tree, since the tree refers into it. BuildTree takes CurrentScan(), or a fresh ScanContext if there is none. It then points the list model at the scan's files. One ListItemFiles lists m_results.Records(item) for any item. The drive and folder-only categories simply yield empty lists, rather than keeping stale rows. FAT rows keep image 1. FindInFolder and the forward declarations for CDelFile and CFolderEntry go away. ShowPreview takes a FileData*, and the read bytes go into a member buffer instead of a global preview buffer.

Check state moves onto FoundFile, so the model just refreshes. Tests should install the last scan as CurrentScan before opening the dialog. They should check that the drive item empties the list, and that previews work through a FileData that can fail.